The annotation window "注釈" always opens right under the main window, at the same width and half its height. It ignores the screen's edges, so near the bottom it runs off screen. It also does not follow the main window when that window grows or moves. It should stay fully visible, never cover the main window (whose fold bar sits at its foot), and keep clear as the main window changes.

Today cbSkCmClick takes the main window's frameGeometry and calls showTLHW with the top set to the frame's bottom edge, the same left and width, and a height of roundHalfEven(height / 2.0). Nothing looks at the screen. When the main window sits low, the note window ends below the screen's free area. It is also placed only when the checkbox is clicked, so once the element panel unfolds, or the user drags the main window, the note can end up overlapping it or sitting far from it.

I'll put the geometry into a static placeFor(main, screen) on the annotation class. It is pure, so a test can pin it down without real windows. The rules are:
- by default, directly under the frame, as wide and half as tall;
- cut shorter when the screen's available area ends below that;
- moved above the main window when even a short one does not fit below;
- never overlapping the frame.

An empty screen rect, for when w_.screen() is null, probably means no clamping. The core then calls it with availableGeometry and re-runs cbSkCmClick from a new onGeometryChanged hook, but only while the checkbox is checked and the note is visible. Tests should cover the plain case, the shortened case, the flip above, and the fact that the result never intersects the main rect.